On Wayland, showing the soundboard window from the command-line client (the show command) usually leaves the window behind other windows without focus. The compositor refuses to let it take focus because the request arrives over D-Bus without the activation token that the launcher handed to the client. The show command should pass that token along so the window comes up focused. It must still work against an older board that does not understand this.

Today runAction maps Command::Show to the plain "ShowWindow" method and sends it through bus.call. Nothing from the client's environment goes with it, so the board has no token to give the compositor. The launcher puts the token in XDG_ACTIVATION_TOKEN. On the board side I am adding a ShowWindowWithToken(QString) method, and BoardActions::showWindow now takes the token, with an empty string when there is none. In the client I try the token path first, and only for Show. If it succeeds I return kExitDone. Otherwise I fall through to the existing ShowWindow call unchanged.

I am not adding the token as an argument to ShowWindow. That would break older boards. A separate method lets me detect them: the reply comes back null, and I fall back. The token attempt uses auto-start off and a null error, so an older board stays quiet, much like callQuietly. An empty or missing token skips the attempt. So does a token that fails dbus_validate_utf8, because appending invalid UTF-8 as a D-Bus string would not be accepted. Toggle probably also deserves a token, but I am leaving it alone for now.

Tests should cover three cases. With the variable set, one ShowWindowWithToken call carries the token and ShowWindow is not called. With the variable unset or empty, only ShowWindow is called. When the board rejects the new method, ShowWindow follows and the exit status matches today's.